The series analyser accepts junk in its series box. An item like "2x" or "abc" quietly reads as its leading number or 0, and the analysis goes ahead on numbers the user never typed. A series with any item that is not a proper number should be refused, and the old results cleared rather than shown.

Right now the header offers only parseSeriesList and readSeriesItem. Both read each item by its leading number, so "1;2x;3" analyses as 1, 2, 3, and "abc" as 0. That suits data taken from other sources, but not a box a user types into. I'll keep parseSeriesList as it is and declare a separate reader beside it. It returns an optional vector, empty when any item fails. Each item must be a number as typed, "&H"/"&O" digits, or blank for 0. Tightening the existing function instead could break its other callers.

The edge cases are trailing CR/LF, "\r\n" between items, a bare "&H", an octal 9, "1e", a doubled minus, and overflow like "1E999". The analyser window then uses this reader and clears its answers when it gets nothing back. The tests should pin down which texts are accepted with which values and which are rejected.